Header comments throughout the code name errors by bare numbers such as 87, 98, 67, 69 and 1. Readers cannot tell what these numbers mean without looking up a table. The comments should name each error by its symbolic code, so they stay readable and keep matching the error definitions.

In this header, three comments name errors by raw number. The comment for evalPlace says a reference's owner must be writable (87). The one for checkPlace says it raises 98 when the place is gone. The one for elementAtIndex says it raises 67 outside the list. Elsewhere the core now lists its error texts against named constants, and the entries match these meanings: E_SYMBOL_PROTECTED is "symbol is protected", E_LIST_REFERENCE_CHANGED is "list reference changed", and E_INVALID_LIST_INDEX is "invalid list index". So I swap each number for its name. Keeping the digits in parentheses beside the name is possible, but that is the kind of detail that drifts, and the name alone is what a reader looks up.

This is comment-only, so no behaviour changes and no test is needed beyond a clean build. The same sweep covers the other headers: normalizeIndex, overwriteCell, memoryExhausted, and the XML depth limit. Any remaining numeric mentions in comments across the project probably still need a grep.